In the Qt desktop app, the library's viewer dialogs have nothing to draw with. Their forms, the grids' text measurement and the screen width all go unsupplied at startup. Viewers should open as real Qt windows with measured text, and the hook should be released cleanly on shutdown.

Today main() registers a QtClipboard through kv::lib::setClipboard and a message pump that calls QCoreApplication::processEvents, then runs the main form. It never registers a viewer backend, so the library has no Qt-side forms for its viewers, no text measurer for the grids, and no screen width. The fix is one call next to the other setup: installQtViewers() from library/dialogs/qt_viewers.h, made after the QApplication exists, since measuring text and querying the screen need it.

I keep to the file's existing pattern of registering globals before the main form and clearing them after exec() returns. setViewers(nullptr) goes first in teardown, before the pump and clipboard are reset, so that teardown runs in the reverse order of setup. The install function and setViewers still have to be written in the library, and I need to check that the install function also sets up the measurer and the screen width. A test should check that after install the viewer hook is non-null and that after reset it is null.